Hostile tree shapes can still leave the UI inconsistent. When a view lists children again and then loses them, freed hosts may stay listed in their parent, or leave a dangling back-pointer when deleted in some order. Removing a control whose child list names the page, an ancestor or another control's child may also take along controls it does not own. Every host deletion order, and every removal, should leave a consistent tree with no stale links.

Today `ControlHost::~ControlHost` clears `parentHost_` in its children, but a host deleted before its parent stays in the parent's `childHosts_`. That leaves a dangling entry, and deferred deletion runs in any order. Separately, `getAllDescendantIds` follows every id in `childIds`. If a list names the page or a child that belongs to another control, removing that control takes those ids along too. The fix is that the destructor also erases itself from `parentHost_->childHosts_`. The descendant walk also skips a child whose `parentId` is not the control being walked. That check happens before the `seen` insert, so the loop guard still holds.

The hostile-shapes test should pin this down. It gives the view a child "z" again, runs layout and flushes deferred deletes, and checks consistency. It then removes `shape.viewChildren`, runs layout and flushes again. It expects "v" to keep exactly one child and the page to stay consistent. Small unit tests cover each deletion order, and the descendant sets for looping and cross-owned lists.